When the input table's identifier heading is a quoted cell that contains a tab or a line break, the fit data file gets a broken heading line. The columns no longer line up, or the heading spills onto a new line. The heading should keep to one line with its columns intact.

Today write_data writes the title on its own line, then builds the heading line from values.id_heading (or "Sample" if empty), then the tab-separated species columns with their uncertainty columns, and ends it with a newline. The heading is copied exactly as it was read. A quoted cell in the input can carry a tab or a line end, and either one shifts every column after it or cuts the heading line in two, so whatever reads the file back misaligns the columns. I replace each tab, '\n' and '\r' with a space in a local copy. That keeps the text readable and the field count correct. Dropping the characters could merge words, and rejecting the input seems too harsh for a label.

I don't change values.id_heading itself, because other output may want the original. The sample identifier cells probably have the same risk and still need a look. A test should read a heading with an embedded tab and CRLF and check that the heading line has exactly one field before the species columns and no extra line.